The "- Change Screen Colors" item in the board's Views menu does nothing today. Users need to be able to pick the highlight, background and font colours for the board and have the board show them at once. The choices also have to persist in ScreenOptions.ini. Saving must not disturb other sections of that file, and a failed save must leave the file intact. The caller needs to learn that the save failed. Reading should also be more forgiving: a stored number that is not a valid colour should keep the current colour rather than produce a garbage one.

Today BoardColors::write returns void. It makes the directory with QDir().mkpath and then sets three keys under the "Colors" section through QSettings. Neither the mkpath result nor any QSettings status is looked at, so the caller never learns whether anything reached the disk. QSettings also rewrites the file in its own way. The new colour chooser will save from a dialog, so it needs a plain yes or no to report to the user, and an interrupted save must not leave a half-written ini. On the read side, readColor accepts any integer that parses and hands it to fromStored. A negative value or one above 0xFFFFFF therefore turns into some colour instead of being ignored.

I'll make write return bool and produce the file myself. I read the existing file and drop the section whose header matches `section`, compared without case since ini headers are often typed loosely. Everything else stays line for line. Trailing blank lines are trimmed, then one blank separator goes in if anything remains. After that I append the "[Colors]" header, the three keys with their stored integers, and a final empty line. The result goes through QSaveFile, so commit() either replaces the file in one step or leaves it as it was, and its return value is what I hand back. A failed mkpath also returns false. I prefer this to keeping QSettings and calling sync()/status(), because QSettings gives no guarantee that a failure leaves the old file untouched, and the header comment promises exactly that.

Edge cases matter here. A missing or unreadable file gives an empty list, so the output is just the Colors section with no leading blank. A section appearing twice is removed both times, because inSection resets at every header. A header with inner spaces, like "[ colors ]", still matches after trimming. Lines outside the section keep their original text, including comments. In readColor I accept only 0 through 0xFFFFFF and keep `current` otherwise, and I'll update the header comment to say so.

Elsewhere, BoardViews gains a handler that pauses the timers, opens the chooser with the settings path, and then calls GetColors and repaints the grid. TfrmSummary connects the menu action to it. The chooser itself should probably check write's result and prompt on failure, but that still needs a look. Tests should pin down several things: other sections survive unchanged, a mixed-case existing section is replaced rather than duplicated, and writing into a directory that cannot be created returns false. A round trip through read should give back the same colours. Out-of-range or negative stored values should fall back to the current colour.